When the watcher offers a freshly accepted connection to the pool, the caller has to build the job around a heap box holding the connection, and move the connection back out if the pool refuses. The try path also does its own admission bookkeeping, separate from the plain enqueue path's. Offering should leave the connection untouched unless a worker takes it, and both paths should admit a job the same way.

Today `tryEnqueue(Job& job)` takes a job that is already built. Because a refused job has to hand its connection back, the server wraps the `unique_ptr` in a `shared_ptr` box, builds the job even when it will be refused, and moves the connection back out on false. The "straight from accept()" state also lives on the connection as `fresh`. The watcher sets it before the offer and clears it after a refusal, and `work` reads it back with `std::exchange`. The try path also repeats enqueue's push, spawn, reap and join sequence, but without `wakeForWaitingJobs`. I'd rather have `tryEnqueue` take a factory and call it only after the admission check passes, so a refused connection is never moved. A shared `admit` then queues the job, spawns or wakes a worker, reaps finished threads, unlocks, notifies, and joins outside the lock.

The factory runs under the pool mutex, so it must only move the connection into the job and never touch the pool. On refusal the factory is not called and `c` stays with the watcher. The accepted job passes `held = true` to `work`, which lets the `fresh` flag go. The handshake deadline should come from the watcher's `deadlineOf` rather than a second computation, so that method has to become public. Tests should check that a refused offer never calls the factory and keeps the connection, that an accepted one runs its handshake as held, and that the try path now also wakes holding workers, like enqueue.